The Netpbm decoders misread headers where a '#' comment touches the end of an item, as in "P6\n1 1# 9\n255\nABC". That form is valid and netpbm reads it, so those files should decode. Oversized or short streams should also be rejected before any memory is taken. The public comment should state the empty-picture, size-limit and glued-comment rules that callers can rely on.

Today TakeToken reads an item up to the first white-space byte and then steps over exactly one byte. A '#' glued to an item becomes part of that item, so the comment's text is parsed as later header items, or the pixels start in the wrong place. I will make '#' end the token as well. When the token ends on '#', the cursor moves with PastComment to just after the CR or LF that closes the comment. That comment then fills the role of the single white-space byte. After the last item, this means the pixels start after the comment's line end, which matches netpbm. Pillow joins the item to text after such a comment. So the new kCommented rows are marked netpbm_only, and the Pillow pass skips them. I also want a P4 row where the glued comment comes after the height.

NewPlanar currently does the checked size arithmetic and the calloc in one step. That probably lets a header with huge sizes allocate before a short data length is noticed. I will split it. PlanarPixels does the overflow and kMaxAlloc check up front. NewPlanar then only allocates the pixels already checked, so every size and length failure leaves the outputs and the PBM work area untouched. The NetpbmState comment needs the same update. An empty image still gets a one-byte buffer, so callers always have something to free. The header comment in this file will spell out the empty cases, the INT_MAX limits, the P4 width rounding and the glued-comment rule.